Several driver tests start the same way: open a block under some name, add a few records, and close it again before checking the files on disk. Each one spells this out as its own scoped block with a loop, so the setup is repeated and hides what the test is about. When one of those adds fails, the failure also does not say which record name was being added. I want this setup written once in the test fixture, failures that name the record, and tests that read as plain scenarios.

Today `AnUnusableIndexIsRebuiltOnOpen`, `AnEmptyDataFileGivesWayToItsBackup` and `AReadPastTheEndIsFatalWithItsNumber` each open a braced scope, construct a `Block` with a name, and loop over a list of record names calling `b.Add` under `ASSERT_TRUE`. The scope matters: the `Block` must be destroyed, and the block closed, before the test copies `Alt.DAT`, truncates `QDLex.DAT`, or reads `Rb.DAT` and `Rb.IX`. Any shared helper has to keep that property, so I'm putting a static function on `Block` that takes the block name and an `initializer_list` of names. It builds a local `Block`, adds each name, and lets the block close when the function returns. The callers then become one line each, and the ordering stays the same as before.

Moving the assertion into a helper changes what `ASSERT_TRUE` would do. Inside a void helper it only returns from the helper, not from the test, so it no longer stops the test. Writing it as `ASSERT_TRUE` would suggest a stop that doesn't happen. I'm using `EXPECT_TRUE` and streaming the record name into the message, so a failing add says which record it was. The test then goes on to its file checks, which will probably fail as well. That is acceptable because the first message names the cause.

The behaviour the tests pin down stays as it is: the same names go into the same blocks, and the block is closed before any file is touched. I'll check that no other test in the file uses this same setup pattern and could use the helper too.